The car-list helpers (the stock car list file name, the working folder, folder creation and the maps list file) live under the workbench's shared directory, yet the installer depends on them too. It has to reach into workbench code to update the car list. These helpers should become a neutral library that both programs use, with workbench and installer behaviour left as it is.

Today this form source includes "workbench/shared/stock_car_lists.h" and uses kCarListFile unqualified, because it sits in the workbench namespace. RadioButtonClick clears Memo1 and, if the car list file exists under gamePath, calls ReloadCarList. The installer refers to the same things as workbench::kCarListFile and workbench::createCarListFolders. So the dependency runs the wrong way, from installer into workbench. I will move the headers to a cardata location with their own cardata namespace. After that, unqualified names in workbench no longer resolve. Every use gets the cardata:: prefix, including createFolderIfMissing, createCarListFolders, writeMapsListFile and unlistableMapsFileNames. I qualify at each call site rather than adding using-declarations, so the origin of each name is clear. The ClearCaption initializer list only gets reflowed by the formatter.

Behaviour should not change. The same file name and folders are used, and the empty-memo-then-reload order in RadioButtonClick stays. Other includes of the old paths, in tests and in the installer, need updating. The build files probably need a target for the new library, which is still worth a check. The language-switch tests that include the stock car lists should still pass, and they pin down that the lists are refilled.